The theme manager tests split font scaling and theme palettes into two functions that each build the same database, preferences and manager. That duplicated setup makes the suite longer and slower to read. I want one stored-settings test with the same checks.

Right now scaleIsClampedStoredAndDoesNotCompound builds a TestDatabase, a PreferencesRepository over it and a ThemeManager, then exercises setFontScale. At scale 100 it expects the application font and the memo font at point sizes 10 and 8. themeNamesAndPalettes then rebuilds exactly the same three objects just to check theme names and the window colour through QApplication::palette(). The two share setup and both are about choices being stored, so I'm folding them into one scaleAndThemeAreStored. The palette half keeps using the same theme and prefs once the font checks finish. I'm keeping startupRestoresStoredChoices separate, because it tests a fresh manager reading stored values back, and that needs its own construction.

The edge case is state leaking between the halves. After the merge, the palette checks run with the scale already reset to 100 and any stored scale still in the preferences. The window-colour assertions read only the palette, so they probably don't care about the font. The private slot list has to drop the two old names and declare the new one, or the build will fail. The merged test should still pin down the 10 and 8 point sizes at scale 100 and the exact uppercase hex of the window colour for each theme.